The trailing comments on the PostRequest fields do not line up. The settingsPath comment starts further right than the comments on the fields above it, so the block reads ragged. The sources are being reformatted to one consistent style, and this struct should match that style so future edits produce clean, minimal diffs.

PostRequest holds the fields the post dialog passes to compose::CArticlePost: server, group, subject, references, body, the bHtml flag and settingsPath. The member names and types are fine. Only the comment column is inconsistent. settingsPath is the longest declaration, and its comment is pushed further right than the others, which share a shorter column. Alongside this, the other sources are being moved to a style with braces on the same line, short ifs on one line and a narrower column limit. That looks like a formatter pass, and a formatter aligns consecutive trailing comments to the widest declaration.

So I line up every comment in the struct with the settingsPath comment, rather than shortening that field or moving its comment onto its own line. I change no names, defaults or comment text, including the Japanese label on bHtml, so nothing that uses the struct changes. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is enough.